Today, combatants can only come into a combat from a saved combat file, or be typed in by hand. A GM who has a monster's stat block in a web page or a PDF has to copy each field into the roster. I want a File menu command that takes the stat blocks on the clipboard. It should show a preview first, then add the creatures to the roster as one undoable step. The newcomers' initiative should be asked right away, the same way Add Combatants does it.

The menu builder in this file creates the File actions through the `action` helper: New, Load, Add Combatants (Ctrl+Shift+L), Save and Exit. `connectMenus` wires Add Combatants to `m_files->askAndAdd()` and then `m_fightKeys->walkNewcomers(before)`, so the new rows have their initiative asked. Nothing here reads text. The entry point is `addFromStatBlocks(text)` on MainFrm. It opens the preview dialog, and on accept it commits the rows through `addRows` and walks the newcomers. Drag-and-drop of text reuses the same function, so the menu only needs to call it with `QGuiApplication::clipboard()->text()`. That needs the QClipboard and QGuiApplication includes. I also add a new `mnuAddStatBlock` member next to the other File actions.

I put the command directly after Add Combatants, since both are ways of bringing in newcomers. Ctrl+Shift+V fits it as a paste shortcut, but I still need to check that no other action in this menu builder already uses it. If the clipboard is empty, the dialog receives empty text. Its handling of that needs a look, and probably nothing can be accepted. A test should pin down that triggering the action opens the preview with the clipboard's text. It should also check that accepting the preview adds the rows as one undoable step and walks the newcomers, and that a refusal from `addRows` skips the walk.